Measuring a path currently builds the full list of its segments before computing length and bounding box, so memory grows with path size even though each segment is needed only once. Measuring should work segment by segment without holding the list. Results, including failure messages, must stay bit-identical to today's.

Today measure_path calls measure_segments_from_path, which fills a SegmentList through push_item, push_line, push_arc and push_measure_cubic. Only then does it hand that list to path_segments_bbox and path_length_of_segments. For a large path this means holding every segment at once, when the box and the length only ever fold over the segments in order. I would rather not build a one-off lazy iterator over the parser. Instead I'll turn the push helpers into callers of a SegmentSink callback and expose read_measure_segments. measure_segments_from_path can then probably sit on top of it by appending to a vector, so both routes share the same drop rules for near-zero lines and collapsed cubics.

To make the streaming results match the list results exactly, I'll pull the per-segment body of path_segments_bbox out into merge_segment. Length has to be summed in path order with the same floored tolerance. A failure partway through leaves earlier segments already handed over, so the caller must throw its partial result away. Tests should compare measure_path, measure_path_length and measure_path_bbox against the list functions bit for bit, including paths that contain arcs, quadratics and a failing command.